The window's two ways of holding events back from the accessibility bus do not get along. A field told to report its focus before its selection, and a scope that keeps a widget's focus or description change quiet, each swap in their own bus handler. When they overlap, or end in a different order than they began, one can undo the other. A holding or quieting handler can then stay on the bus after its work is done, or held selection changes can be lost. A second quiet scope or a second held field while one is active is silently ignored. Screen reader users then hear the wrong thing, or nothing. Any mix of these should overlap and end in any order, and nothing should remain once the last one ends.

Today there are two separate mechanisms, each with its own globals. TellFocusBeforeText stores the field in heldField and installs HoldingHandler, saving the previous handler in previousHandler. That handler swallows TextSelectionChanged and TextCaretMoved on the field until its Focus passes through. Release then reinstalls the saved handler and tells the field's current selection and caret. Quiet does the same thing with quietWidget, quietType and beforeQuiet, using QuietHandler. Each one restores whatever handler it found when it started. That only works if they nest strictly.

Suppose a Quiet scope begins, then a field is held, and the scope ends first. The destructor reinstalls beforeQuiet, which removes HoldingHandler from the bus, so the field's selection and caret events go straight out, unheld. Later Release reinstalls previousHandler, which is QuietHandler. Its scope is already gone and beforeQuiet has been cleared, so a dead quieting handler stays installed for good. The reverse order has its own problems. On top of that, Quiet returns early while quietWidget is set, and TellFocusBeforeText returns early while heldField is set. A second rule of either kind is therefore simply dropped.

I could patch each handler to notice the other, but the underlying flaw is that two handlers chain through saved pointers. So I want a single owner. One object installs one handler when its first rule appears, remembers the handler that was there before exactly once, and restores it when its last rule ends. Quiet and TellFocusBeforeText become rules in a list, each with an id. A silencing rule drops events of one type on one object. A hold rule records that a selection or caret change was swallowed. Ending a rule removes it and, if the list is empty, restores the earlier handler. If the ended rule held something on a QLineEdit, it then tells the field's current selection and caret through whatever rules remain. That way a quiet scope still in force keeps working. Events are forwarded by briefly installing the previous handler and calling updateAccessibility. Our handler is put back only if we are still installed, so a rule that ends during forwarding leaves nothing behind.

Several edge cases need care. Objects are kept in QPointer, so a destroyed widget's rule matches nothing. Holding a field that is already held returns 0 instead of adding a duplicate rule. The zero-delay timer is what catches a focus that is never told, and it ends the hold by id. Ending id 0 finds no rule, so Quiet can keep id_ at 0 when no screen reader is active, and its destructor can call End unconditionally. A Focus on a held field is forwarded first and releases the hold only afterwards, which preserves the original "focus, then text" order.

The header needs Quiet to carry its rule id as a private member. Its comment should say that quiet scopes and held fields may overlap and end in any order.

The test should run a table of step sequences with an expected record of what the bus heard. The steps are hold, quiet the field or another control, end the quiet, select, move the caret, focus either control, and pump events. The sequences should cover each overlap order and each ending order. The test must pin down three things. Each rule applies exactly while it lives. Held changes arrive after the focus and pass through any quiet still in force. After the last rule ends, events reach the bus unfiltered. For this, the recorder must be able to listen without a form, and reading the announcements can become a member of the recorder.